When a place is missed in a test, its name should stay on the map in the wrong-answer colour until the test ends. Today it sometimes doesn't. If I click the wrong place and then that place is skipped or revealed as missed before the wrong-click flash times out, the name disappears. Names that open a map of their own, such as France and Germany, can also come back black after the pointer lights them as links and moves away. In both cases the map then contradicts the report, which lists the place as missed. Every missed name should stay marked, whatever the order or speed of clicks and skips.

Today `TomTheTest::NotClicked` flashes the name of a wrongly clicked place. If the name is hidden and not already in `TheColors::IncorrectColor`, it makes the name visible and colours it red, and a timer later hides it again. Separately, `Skip` and the hard-mode branch that runs out of chances both call `app().Moris->Reveal(MasterNumber, true)` to show the asked place as missed. These two paths don't know about each other. A name can be flashed by a wrong click and then, before the timer fires, become the answer that is revealed as missed. Because it is already visible and red, the reveal changes nothing visible, and the flash's timer then hides a name that should now stay. Quick sequences of clicks and skips hit this most easily.

My fix is to make the flash remember which places it actually flashed, in a `FlashedNames` list that the lambda appends `place` to when it lights a name. I'll route both reveal sites through one `RevealMissed` helper that erases `MasterNumber` from that list before revealing. The timer then has to hide only the names still listed. I still need to look at its callback, and it probably needs to consult and clear the list rather than hide whatever it hid before. I prefer this to having the timer check "is this now missed?" at fire time. The reveal is the moment the meaning changes, so it is the natural place to hand the name over. Sharing one helper also stops `Skip` and hard mode drifting apart again.

The second way a mark is lost is in `StaticTextCountry::Linkage`. Names that open a map light as links. Lighting sets the text white, and going out sets it to plain black, wiping the red of a miss (or anything else the test set). I'll have the label remember its unlit colour the first time it is lit, in `unlit_`. A new `GoOut` restores that colour on leaving, but only if the text is still white, so a colour set by the test while lit is not overwritten. After restoring, `unlit_` is reset.

Several edge cases need care. A wrong click on an already skipped place must not flash, which the existing `!Visible` and colour guards should already ensure. In hard mode, a wrong click reveals the answer after `ChanceAmount` misses. A place flashed while not yet asked may later be asked and skipped. With names set to disappear, hiding must not reach missed names. France and Germany are both links and test subjects, so both fixes meet on them.

The test needs to pin down the end state rather than intermediate timings. It runs several orders of skips, wrong clicks on the last missed or the next asked place, and short waits on five European places. It then skips the rest, advances the clock past any flash, and requires every name to be visible, in `IncorrectColor`, and `IncorrectArray` to hold all five. Because a colour property can disagree with what is painted, I'll add an `InkOf` helper to the fixture. It compares a map snapshot with and without the label, counting red and dark pixels. The test requires some red ink and no dark ink. `CustomiseTest` must be closed between orders so each starts cleanly, which is why its header is needed.

For the link fix, a separate end-of-test check should hover over France (missed) and Germany (answered right). While hovered, each name should show white and the link rectangle should be visible. After the pointer leaves, France should be red again and Germany black.